Overview and header listings currently have to go back to each article's head for every number in the range, even when the same lines were just produced for an earlier request. I want the overview line built from a head to be remembered alongside the group's set of present numbers, so that later listings can be answered from memory. This only pays off if the memory never disagrees with the spool. An article that is removed, or still being written, must never be listed from a remembered line, and neither must a number that later comes back, or a head read before a restart.

Today the present-number set only records which numbers exist. `remove_article` either deletes at once or, when the entry is held, sets `REMOVE` and leaves the deletion to the last give-back. `scan_group_locked` calls `present_add` in whatever order the directory enumerates. Nothing remembers overview text, so every listing is rebuilt from article heads through the cache.

I'll keep the lines inside the present-number store, so a number that leaves the set takes its line with it and one that returns starts empty. Storing them on `CacheEntry` looks tempting, but entries are evicted and reused, and a listing walks numbers, not entries. `cache_keep_overview` accepts text only from an entry that is in the current block, still pinned, of the current `settings_generation`, not `WRITING` or `REMOVE`, and whose head parsed (`header.lines` not negative). The generation check matters because a head read before a restart must not fill the rebuilt store. `remove_article` on a held entry also has to forget the line at once through `present_forget_overview`, so listings stop showing the article as soon as lookups do. `cache_copy_overview` clamps from..to to the group's low..high and to at least 1, and returns nothing for an unknown group. The scan should collect numbers, sort them and add them in ascending order, so the set is laid out the way listings walk it.

Edge cases the test must pin down: a second keep for a number that already has a line changes nothing. A keep after the entry was given back is ignored even with a still-valid pointer. A keep after a flagged removal is refused. A number removed and re-added comes back without a line.

For the copy I'll check the returned bytes, `next` and `unknown`. With nothing kept, it stops at the first number with `unknown` set. A range fully covered reports `next` 0 and `unknown` false. When a line does not fit the buffer (I'll use 20 bytes), the copy stops before it with `next` at that number and `unknown` false. Numbers that are gone are skipped, so 3 and 4 after removing 3 give `next` 4. Each line is written as the number, a tab and the kept text.